The quick number comparison has two separate tests. The table of match and mismatch cases runs on ordinary byte arrays, where reading past the end of a line goes unnoticed. The test that puts lines right at the edge of readable memory only compares a line with itself, so every mismatch path and every unusual number form is never exercised at the edge. I want each of those cases checked at the edge as well. A quick comparison that reads beyond the line while deciding that two lines differ should crash the test instead of passing quietly.

Today `linesMatch` is data-driven. Each row gives a filter name, an output, an answer and the expected result. The name is parsed with `parseFilterRule` and checked with `QVERIFY(rule)`, then `numbersMatchQuickly` runs on views of two `QByteArray`s. Separately, `neverReadPastTheLine` maps three pages and makes the middle one unreadable. It places the output so that it ends at that page and the answer so that it ends at the end of the mapping. It then runs a list of texts against themselves, using an integer rule and a real rule built by hand as `FilterRule` objects.

The gap comes from where the table's lines live. A `QByteArray` keeps a terminating zero and usually has allocator slack after it, so an overread there lands on readable bytes and is silent. The edge test only covers a line compared with itself. The paths that stop early or take an unusual turn never run against an unreadable page: a number that differs, an extra number, a non-number such as "x", trailing blanks and tabs, leading zeros and signs, and a single-number rule given two numbers. Those paths are the likeliest places for a look-ahead past the end.

I could keep the data-driven form and move the mapping into `initTestCase`. But each row needs the same placement helper and the same mapped memory, and one function that owns its mapping is simpler. So I fold both tests into one slot, `linesMatchAtTheEdgeOfMemory`, with a local table of rule, output, answer and expected result. A small lambda places both lines at their edges, parses the rule by name and calls `numbersMatchQuickly`. That lets me drop the hand-built rules too. The identical-text loop uses "mlmn_int_e" and "mlmn_float_3e", so every rule in the test is written the same way the filters are named. I need to check that those names describe the same kind, precision and many-number settings as the old objects; I expect they do. The lambda dereferences the parsed optional directly, so every name in the table must be one the parser accepts. The names in the current rows are all checked that way today.

Some details need care. Placing a line overwrites the bytes before the edge, so a later view of the output has to be taken again after the last call, not kept from an earlier one. The token check at the end reads `output`, so I take that view fresh after the calls that place " " + text as the answer. The row with trailing blanks now ends in a tab right at the unreadable page, which is exactly the case I want. The identical-text integer check becomes a `QCOMPARE` against whether the text has a dot, so a failure shows both values.

One thing is lost: the named rows in failure reports. `QVERIFY2` with the output text as its message recovers most of that, since the outputs in the table are mostly distinct. The class's slot list also has to shrink to the single new slot in place of `linesMatch_data`, `linesMatch` and `neverReadPastTheLine`.

The test should pin down two things: each table row gives its stated result when both lines end against memory that may not be read, and none of them faults. The existing checks on the identical texts should stay: integers match only without a dot, reals always match, the shifted answer still matches, and the last token parses as before.